The registration module has no way to tell which window a given formula opens first in the Open or Veteran tournament. Callers have to dig through the app window tables themselves. I want a simple lookup that returns that window's name, or an empty string when the tournament has no window for that formula.

Right now the registration helpers only answer one question: generalDataWindowName returns the general-data window for a tournament. It does this through app::windowsOf and redirects Consolation to Open. Nothing answers "which window starts this formula". The app layer already has app::firstStageWindow, which takes a tournament's window set and a TournamentFormula. So the natural fix is a thin wrapper, firstWindowName, that feeds it windowsOf(tournament). It needs a using for state::TournamentFormula. I'm not adding the Consolation redirect here, because the header documents the helper for Open and Veteran only. I'm also not putting a second formula-to-window table in this file.

The edge case is a formula with no window in a tournament, such as Veteran with GroupsOf5. The result should be "". I'm assuming firstStageWindow already returns that, but it still needs a look. The test should pin Open's GroupsOf3, GroupsOf5 and Switzerland, Veteran's GroupsOf3 and DirectElimination, and the empty Veteran GroupsOf5 case.